Loading a large dictionary file into the record store is slow and memory-hungry. Every entry costs several separate heap allocations, for the record and for its texts, and clearing or destroying the store frees them one at a time. The goal is to load a big file quickly and release it cheaply. Loading must still:

- give exactly the same records,
- keep NUL-terminated key and body texts,
- drive the progress gauge,
- return the same results for truncated files and exhausted memory,
- read files whose size cannot be known beforehand, such as a pipe.

Today `LoadFromFile` runs a `TChunkReader` over a 256 KiB buffer. For each record it calls `NewRec`, waits until the whole record has arrived, and calls `AllocRecTexts`. It then restores the key and body out of the chunk into those fresh buffers and appends the record to the `Recs` chain. `Clear` walks the chain backwards and frees each record with its texts, and the destructor calls `Clear`. On a big dictionary that means a small allocation or more per record on load, and the same number of frees on release. The allocations are the cost I want to remove, along with the pointer chasing that follows.

My plan has two parts:

- **Records:** hold them in a plain `std::vector<TIDbRec>` inside `Recs`.
- **Texts:** read the whole file into one buffer and leave every text in that buffer.

There is no need to copy. A record's stored bytes are its 8-byte header followed by K key bytes and T body bytes. I read the header fields into the local record first. Then I restore the key starting 8 bytes earlier, over the header, and write its NUL at offset K. Next I restore the body starting at K+1, which is 7 bytes before where it was stored, and write its NUL at K+1+T. That NUL lands inside the record's own K+8+T bytes, so nothing touches the next record. The destination is always below the source. I still need to check that `RestoreBytes` works forward byte by byte, so that overlapping runs are safe.

Reading everything first and restoring afterwards would walk the buffer twice. Instead I read in 256 KiB pieces and restore each piece's complete records while it is still warm in the cache. A reader object carries the parse position and the count across pieces. For a large buffer I will ask for huge pages with `madvise` where that is available, because the buffer is touched once from end to end.

Edge cases:

- **Unknown size:** `fseek`/`ftell` may fail, as for a pipe. In that case I start small and double the buffer with `realloc`. That is only allowed before any record points into the buffer. It holds because records are taken only when a read falls short of capacity, and for an unknown size that happens only at the end.
- **Known size:** I allocate one byte more than the size, so the end shows up as a short read.
- **Lying count:** it must not reserve huge amounts, so the reservation is capped at (expected − 4)/8.
- **Results to keep:** under 4 bytes gives false. A count of zero or below gives true. A truncated record gives false. Running out of memory gives true with whatever was already loaded. If the buffer itself cannot be allocated, I still read the 4-byte count and show the gauge, then return true with no records, as the old loop did when `NewRec` failed first.
- **No throw after reading:** I reserve the slot in the text list up front, so the final `push_back` cannot throw once the file is read.

Other code has to follow. The header gets `TRecTable` holding the vector, a `TFree`-deleted text block type, the list of blocks, and a defaulted destructor. `Clear` just drops both. The query code should iterate the vector directly instead of going through `RecAt` with null checks, and the chain include goes away. Code that used to build records by hand with `NewRec` and `Recs.Add` probably needs `AddRecord`. That method copies the texts into a single block and reserves both containers before changing anything.

Tests should use random bytes of every value and lengths up to 65535, so that records straddle piece boundaries. Each loaded key and text must match, be NUL-terminated, and be null when empty, with Id 0 for an entirely empty record. The body's first byte is capitalised when it is a lowercase ASCII letter. A FIFO written from another thread must load identically.